In the main window, the "Info / Map", "DPB" and "Save Skewed" buttons and the skew scroll bar are built but do nothing when used. Clicking "Info / Map" should open the disk information window, or bring it to the front with fresh text. "DPB" should open the Disk Parameter Block window. The skew controls should show there, change the viewing skew, and save a skewed copy of the image. Without this, users cannot inspect a disk's layout or work with skewed images.

Today BuildControls creates HSkew, TSkew, CmdSkew, CmdMap and CmdDPB, hides the three skew widgets, and connects only the list, close and drag handlers. MainWindow declares no handlers for the other buttons. I'll add private slots for each of them: ShowDiskMapWindow, ShowDiskParameterBlockWindow, ShowSkewTools, ViewingSkewChanged and SaveSkewedCopyOfImage. The map window should be modeless and survive between clicks, so MainWindow owns it through a std::unique_ptr that is created on first use. That needs a forward declaration of DiskMapWindow plus a destructor declared in the header and defaulted in the .cpp, where the type is complete. Showing an existing window must still rebuild its text, because a window manager may refuse focus and the window would then never refresh on its own. The DPB window is different. It is a modal dialog on the stack, and I hand it a callback to ShowSkewTools so its "Adj" box can show or hide the skew widgets without owning them.

The scroll bar's valueChanged writes the value into TSkew, applies the viewing skew to the state and re-renders. TSkew becomes read-only because it only mirrors the scroll bar. Save Skewed goes through ShowOutcome. The e2e log should also report CmdDPB, HSkew and TSkew positions and the LB texts, so a test can drive the skew and check that the listing changes.